The menu sounds' volumes (50, 50, 60, 50, scaled by the sound switch) are set in two places: where the menu sounds start, and in App::setMenuVolumes for the mute toggle. These can drift apart. The levels should live in one spot, so both places always give the same volumes.

Right now App::setMenuVolumes reads iface->volume and sets each of the four menuSounds by hand: index 3 and 2 at 50, index 1 at 60, index 0 at 50, each times the volume. startMenuSounds in the audio code sets the same four levels after it starts index 1 looping. A comment there notes that the error sound would play at full volume until a mute toggle set it. So the two lists must match, but nothing makes them. If someone changes one level, the toggle and the start disagree.

I'll move the four setVolume calls into setMenuSoundVolumes in the audio code, which startMenuSounds calls. Then setMenuVolumes just passes menuSounds and iface->volume to it. It needs the sound_banks.h include. I won't call startMenuSounds from the toggle, because that would restart the looping background. A test should check that all four sounds get the same volumes after the start and after a toggle, both at 1.0 and at 0.0.